When a device's flag byte holds neither the flag's "on" nor its "off" value, the Receive quietly keeps it as off and says nothing. A later Send then writes the off byte over it. The TY4 beeper byte and the PW16 release bytes are two cases of this. The Receive should name such a byte in its report, the way it already reports other corrected device values.

Today `valueFlag` builds a `ValueFlagCodec` that holds only the position, slot, and the on and off bytes. Any other byte reads as false. So a TY4 beeper byte of 7, or a PW16 release byte of 186 or 0, turns into "off" with no mention in the report. The next Send then overwrites that byte with 255. Other repairs, like the monitoring interval or the device names, already show up as "- Wert vom Gerät berichtigt: …", and this case should too. It needs a record field name for the report line, so `valueFlag` takes a `fieldName` and calls a new `rewriteNamed`, which stores a `RewrittenValue`.

I pass the name through `valueFlag` itself and not as a separate chained call. That way no flag field can be left unnamed. Every caller has to change. Here that means adding "Beeper_TY4", and PW16 needs "Freigabe_PW16[n]". The Compare should still treat the kept value as the device's value, so it reports the device as identical.

Tests should pin down the exact report lines: "Beeper_TY4 = 7, übernommen als false" and "Freigabe_PW16[5] = 186, übernommen als false". The PW16 receive test also gains the line for the 0 in release slot 3.